Opening a long animated GIF, such as a screen recording of hundreds of frames, uses far too much memory because every frame is held as full 32-bit colour. Frames should be held at one byte per pixel in the sign's colour format, so large animations fit and still display correctly.

Today each TAnimFrame exposes a public Bitmap QImage held as RGB32, and callers read or write it directly. I am moving the storage into the sign's indexed pixel format, kept private. Conversion then happens in one place, on construction and when the bitmap is set, so no caller can slip a 32-bit image back in. Callers that need real colours get a rendered picture accessor. Callers that only need geometry or the stored format use a read-only bitmap accessor. A colour-type change re-stores every frame through the picture, in the new format.

This test checks that changing the colour type remaps every frame, not just the selected one. It now reads each frame's rendered picture instead of the raw member. I keep the alpha mask on the comparison because the rendered image may not carry full alpha.

The same rename runs through the tools, undo and GIF tests. Those tests should also pin down that frames are stored indexed, the total bytes held by the animation, and that an oversized animation is refused before anything is decoded.